The picture options every screen saver shares (scheme, ripples, tesselation, speed, frequency, letterbox, seed, spotlight, fps) are checked separately by the command-line hack and by the Windows registry settings. Each keeps its own number parsing and its own wording of what a value must be. The two already disagree on small things, such as how the scheme is described and which texts count as a whole number. I want one place that knows each picture option's range and the words for it, so every front end accepts the same values and refuses bad ones with the same message.

At the moment the Scene source only starts a scene: it seeds from the clock when no seed is given and builds the picture from a SceneOptions. It knows nothing about how those options arrive. The command-line options file has its own ParseLong, ParseInt and ParseFactor and a Wants switch for the messages. The registry settings file has its own Whole, Factor and Flag, plus a table of per-value functions with their own "wants" texts. The offscreen renderer has its own ParseCount. These copies already differ. The command-line path uses strtol, which allows a sign. The registry path allows digits only. The scheme is described as "a colour scheme from 0 to 7, or random" in one place and as "random, or a colour scheme from 0 to 7" in the other.

The cause is that the picture's options belong to the Scene but are defined by each front end. So I am putting one table in the Scene. Each entry holds the option's name, what its value must be, and a function that takes the value into SceneOptions. A single lookup function goes with it, which the front ends call by name. A null "wants" marks a flag. A mismatch between that and whether a value was given is reported as "needs a value" or "takes no value". A value out of range gives "<name> wants <what>, not "<value>"". An unknown name gives "no picture option is called <name>". All number parsing goes through ParseWhole and ParseFactor from the shared Arguments header, and errors go through its Fail.

I considered letting each front end keep its own syntax and only share the ranges. That would still leave two message texts and two notions of a whole number. The code already wants names as the key: the getopt long names match the option names, and the registry values can simply map onto them. Keying on those names lets the registry hold just a name, an option and a flag marker. A flag there turns the option on with 1 and leaves it off with 0. The command line can forward its scene options unchanged, with the hack's own options, such as delay, placed after the scene ones in the enum. The renderer can use ParseWhole directly.

A few edge cases need care. "random" sets randomScheme without parsing a number. Any other scheme value first clears randomScheme and then has to fall in the range from 0 to kSchemes - 1. The seed runs up to UINT32_MAX, so Take is templated on the optional's type and passes the bounds as uint64_t. Factors must be above 0 and at most kMaxFactor.

Tests should cover each option at both ends of its range and one step past each end. That includes seed 4294967295 being taken and 4294967296 refused, and speed 0 being refused while 100 is accepted. They should also check that "random" sets randomScheme, that a flag given a value and a valued option given none are refused with the right text, that an unknown name is named in its message, and that the registry and command line report the same "wants" words.